If the program is started with a file that cannot be opened, for example one whose firmware version is not supported, the next file the user opens wrongly skips its project information dialog. Only the start-up open should skip it. The next open should behave normally.

Today OpenDriveFileByName clears CommandLineFileExists only near its end, after RefreshStatusBar. Any early return leaves the flag set, such as a busy transfer, a missing file, or a stop at the model switch. The next ordinary open then treats itself as the start-up open and shows no project information. I will take the flag with std::exchange at the very top instead, so whichever way the open ends, it is spent. While here, I want to drop the indirection through ShowProjectInformationHook and ProjectInfoAfterLoadHook. The TUserInformation constructor assigns them and the destructor clears them, but the file commands can just check the UserInformation pointer, which the destructor already nulls. ProjectInfoDialogHook stays as it is.

The test should start with a copy of a project file whose flash number is unknown. It should expect the unsupported-firmware warning, an empty CurrentFileName and a cleared flag. Then, with OptOverviewAfterRead on, opening a good file must show its project text.